Application state is shared across the whole process. The arguments given to the application, the transcript that the console writes into, and the handler for the runtime's reload command are each held in one slot for the process. The main queue that the run loop drains is also the process's single queue. So one application run leaks into the next, and tests have to clear the reload handler by hand before and after each case. Each application run should keep these inside its own host context, so that separate runs stay independent and state does not carry over between them.

Today runApplication writes argc and argv into file-level statics under argumentsMutex, and UIApplicationArgc and UIApplicationArgv read them back from there. The transcript becomes current through Transcript::Scope, which swaps a process-wide slot. The reload handler sits in another process-wide slot, in the run loop's file. RunLoop::drainMainQueue calls foundation::DispatchQueue::main(). Each of these is a single global, and none of them knows which run it belongs to.

That is the root of the problem. A run cannot be isolated from the previous run or from whatever else is going on in the process. The tests show the cost: the UIApplicationMain fixture calls setReloadCommandHandler(nullptr) in both SetUp and TearDown just to undo what an earlier case left behind. When two runs in different contexts overlap, they overwrite each other's arguments, transcript and handler.

My plan is for runApplication to take a foundation::HostContext, enter it with HostContext::Scope, and store the arguments on it through setArguments. I enter the context before initializeLogging so that everything the run does sees that context. UIApplicationArgc and UIApplicationArgv then read from HostContext::current(). The UIKit-specific state, meaning the transcript and the reload handler, moves into a per-context UIKitState. Transcript::current() and the free functions setReloadCommandHandler and reloadCommandHandler delegate to UIKitState::current(). RunLoop keeps a reference to its context. It drains context_.mainQueue() and looks up the reload handler through UIKitState::of(context_), so it does not rely on whatever context happens to be current. I considered keeping the global slots and adding reset calls, but that only moves the manual cleanup somewhere else. Transcript::Scope no longer makes sense, because "current" now means the current context's transcript. In its place I add a small guard inside this file. It installs the run's transcript on the context's state, keeps whatever setTranscript returns as the previous one, and puts that back when the run ends.

There are two lifetime points to handle. First, plain UIApplicationMain has no caller-supplied context. I give it a function-local static context built from argc and argv and wrap it in objc::Immortal, so it is never destroyed. A detached worker or a handler called late may still reach it while exit is running. Second, several transcripts may write to std::cout, so the write mutex has to stay shared across all of them. It also becomes Immortal in place of the raw new, and it gains a comment explaining why there is only one. In the guard, the restore in the destructor has to run even when the run loop returns early, which is why it is RAII.

Several other places need to follow. UIApplicationMainWithStreams takes the context as its first parameter. RunLoop's constructor and header gain the context member and a note that the context outlives the loop, and the reloadCommandHandler comment says "in the current host context". The Transcript header drops Scope and rewords current(). The bridge test stops using Transcript::Scope and sets the transcript on UIKitState::of(*context). The main tests pass HostContext::current() and get a fresh context per test through a fixture member, replacing the manual handler resets.

The tests should pin down the following. Each test runs in its own context, and a reload handler installed in one does not show up in the next. UIApplicationArgc and UIApplicationArgv report the arguments of the run. The console prints into the current context's transcript. After a run finishes, the transcript that was in place before it is back.